Counting the records of a non-CSV file without --strict currently runs the format's full reader over the mapped text and drives a per-row callback just to increment a counter. For formats that could find the number of records more cheaply, this wastes time on every count, and counting happens often. A format should be able to supply its own faster way to count. When it does, counting should use it, and formats without one should keep counting by reading. The file should still be mapped once rather than copied, and read errors should be reported as they are today.

Today Translate does the mapping inline. It fstats the input descriptor, mmaps the whole size read-only when the size is non-zero, and refuses with "cannot read" plus the name and strerror if either step fails. It then hangs the munmap on a unique_ptr with a std::function deleter. When no LineMoves are wanted, meaning the count-only path that Count takes for non-CSV files without --strict, it calls format.read with a callback that only bumps records. When moves are wanted, it writes a translated CSV into a memfd with the same read call. Both paths build a string_view from the raw pointer and size.

What I want is an optional count hook on FileFormat. The FileFormat definition lives elsewhere and still needs the new member. I'll test it for emptiness like a std::function, so probably a std::function taking the text, the shown name and the record type and returning long long. When the hook is set and moves is null, Translate returns its result directly. Otherwise behaviour stays as it is. Notes from the reader's warning callback won't be forwarded on the counter path, because its signature takes no note sink. That is acceptable for a counter, but I should confirm no format relies on notes during a count.

Rather than keep the unique_ptr-with-lambda trick, I'll pull the mapping into a small MappedInput class in the anonymous namespace. Its constructor does the fstat and mmap and refuses on failure, its destructor unmaps, and it exposes Text() as a string_view. Copying is deleted so nothing can unmap twice. An early return now happens before the moves path, so owning the unmap through RAII is cleaner than the lambda, and it drops the std::function and the void* casts. Other readers could reuse it later, though for now it is only used here.

The edge cases carry over. A zero-size file is never mmapped, because mmap of length zero fails, so m_bytes stays null and Text() yields an empty view. I guard the size with m_bytes so that a null pointer never pairs with a non-zero length. The destructor unmaps only when something was mapped. If the constructor refuses, I assume Refuse throws and never returns. In that case the destructor doesn't run, and nothing was mapped anyway, which is correct. The error text is the same as before because input.name is what shown held.

The comment in Count also needs rewording, since a non-CSV file without --strict is now counted by the format's counter when it has one, and only read otherwise. Then whichever formats can count cheaply need their hooks filled in. A format's counter must agree with its reader, for example on blank lines, which produce no records.

Tests should check that a format's counter returns the same count as reading does on the same files, including empty files and files with blank lines. They should also check that formats without a counter still count by reading. With --strict, counting must still go through the reading path and refuse bad cells.